The memory screen tests cover the card's done bit ending the screen, but nothing pins down the exact boundary at which the done bit still sets the screen's answer. There is a field whose count reaches the closing count of 24, and one field after that. This boundary needs a test so a later off-by-one change gets caught.

An existing test shows the done bit (bit 3 of kCardEvents) ending the screen 24 fields later. It does not show when the done bit stops mattering once the screen is already in its closing fields. My reading is that each field counts `remaining` down by one, and the done bit still takes kScreenResult as the answer on the field whose count lands on 24. Once `remaining` is already at 24, it is too late. I want a table-driven test that states this exactly, using starting counts of 26, 25 and 24. The expected results are remaining 24, 24 and 23, and result 0x42, 0x42 and 0.

I run each case through the fixture: enter one field, set the card events and screen result, force `remaining`, enter one more field, then check. The cases share one fixture, so each pass has to undo its state before the next. It calls `call.giveUp()`, clears both memory words and calls SetUp() again. Otherwise a leftover answer or active screen would hide a wrong result. The case value goes into each failure message so I can tell which count broke. If the 26 case does not clamp to 24, then my reading of the count is wrong and I need to look at the screen code itself.